Several tests change the process's current folder so they can reach names too long for a full path, and then put it back by hand. Some put back the system temp folder rather than the folder they started in. If an assertion fails partway, the test returns early and leaves the process in the wrong folder, which can break later tests and the temp folder cleanup. Tests should be able to enter a folder for a bounded stretch and always return to the exact folder they came from. The runner helper that no longer seems used should go.

Today `RemoveTree` saves the current folder with `GetCurrentDirectoryA`, moves into the target with `SetCurrentDirectoryA`, deletes entries by relative name, and recurses into subfolders. It then releases the find handle, moves back and removes the folder. The tests copy this by hand, but less carefully. The file output test and the deletion test restore to `GetTempPathA` instead of the folder they left. Any `ASSERT_TRUE` between entering and leaving returns from the test with the process still inside the folder. The folder-changing logic lives in three or four places, and only two of them get the restore right.

I want a small scoped helper, `InFolder`, declared in the testing-support header so the tests can use it. It records the current folder, tries to enter the target, and reports whether that worked through `entered()`. Its destructor goes back only if entering succeeded, so a failed entry leaves the folder untouched. Copying is deleted so the restore can never run twice. A scope guard fits better than a try/finally-style helper taking a callback, because gtest's `ASSERT_*` macros return from the enclosing function. A destructor is the only thing that runs on that path.

`RemoveTree` should use the helper too. Order matters there. The find handle has to be closed before the folder is left, and the folder has to be left before `RemoveDirectoryA`, because a process cannot remove its own current folder. So I split the enumeration into `RemoveContent`, where `UniqueFind` dies at function exit. `RemoveTree` wraps the `InFolder` and the `RemoveContent` call in an inner block and removes the folder after that block. `RemoveContent` returns early when `FindFirstFileA` fails. Recursion still passes the joined path down. The saved folder uses a `MAX_PATH + 1` buffer as before, so an overly long starting folder behaves no differently than it does now.

The tests switch to `InFolder`. Where a test needs the result after leaving, such as the process id in the run-and-wait test or the file written in the deletion test, the guard goes in an inner block. `RunToEnd` looks unused now, so I'm removing both its definition and its header declaration. A test of the helper should pin down that the current folder after the scope equals the one before, and that a nonexistent target gives `entered()` false without changing folders.